The chat view is getting richer message rendering. It needs to show reactions, uploads in progress, media grids, inline video with controls, attachments, pictures that fail to load, and delivery and moderation states. Right now QML has no way to draw the matching icons from our icon font, because the app-wide icon object exposes only the glyphs used so far. Please make these icons available to QML in the same way as the existing ones: a checkmark, a clock, a gavel, a delete bin, a play circle, a paperclip, an image placeholder and a broken image. The music note must keep working as before.

The AppIcons class is a QObject. It publishes each icon as a constant QString property backed by a static getter that returns glyph(codepoint) for a Material Design Icons codepoint. QML reads these by name, so any icon a delegate wants has to be declared in both places: a Q_PROPERTY with READ and CONSTANT, and the static function. The new message rendering clearly needs more glyphs than we have. The surrounding work adds theme colours for a selected reaction, an upload veil, a "+N" media veil and video scrim/track/buffered colours. It also adds a day-label helper for message separators and registers a message preview image provider. Delegates built on all that will want checkmarks and clocks for delivery state, a gavel for moderation, a bin for deleted messages, a play circle on video tiles, a paperclip for files, and image-area and image-broken placeholders.

I keep to the existing pattern rather than inventing a lookup-by-name helper. Every current icon is a named constant property, and QML bindings like AppIcons.check are resolved at run time through the meta-object. The codepoints I use are 0xF12C check, 0xF150 clock, 0xF29B gavel, 0xF1C0 delete, 0xF40C play-circle, 0xF3E2 paperclip, 0xF2EB image-area and 0xF2ED image-broken. I name the delete getter deleteBin because delete is a C++ keyword. Those codepoints need a quick check against the bundled font release. The equaliser comment already shows this release lacks some glyphs, and a wrong codepoint would silently draw some other icon.

musicNote already exists, at 0xF387. I move it into the new block with the other message-media icons so related glyphs sit together, and I drop its old declaration and getter. Leaving both would give a duplicate member and a duplicate property, which fails to compile or confuses moc. The codepoint stays the same, so existing QML users of AppIcons.musicNote see no change.

Nothing else in this class has to change, since glyph() already handles conversion. QML delegates that consume the new names still need writing. A test should read each new property through the meta-object and compare it with the expected single character. It should also assert that musicNote still resolves to U+F387 and is declared only once.